In the private area, the file functions check each level of a path (its owner, its mode, and whether another user holds it) and then open or make the file by that same path again. If a level is swapped between the check and the open, for example replaced by a link to another user's folder, the swapped level is followed.

What is wanted is that whatever a file function does in a private folder happens in the folder that was checked, even if a level of its path is replaced meanwhile. Refusals should still come back as EACCES with the reason given.

Today `mayUse` asks `privatePlaceOf` and `detail::othersHold`, which stat the levels by path (memoised within a `PrivateCheckScope`). Then `createFileOf` and the rest call `open`, `mkdir` or `rename` on the full path, and `syncFolder` opens the folder by path too. The kernel resolves that path afresh, so the check and the use can see different trees. Checking again after the open, by comparing fstat results, would only cover the last component, not the levels above it. So I will walk the path myself. I start at the home, or at the folder the private folder lies in when it lies elsewhere, and open each level with `openat` and `O_NOFOLLOW`, checking its owner and mode on the descriptor. The home and the levels above the private folder are judged by `mayStandAbovePrivateFolder`. From the private folder down, each level must be this user's.

A link is followed only if it is the user's own, or root's above the private folder root. The folder it leads to is then checked as the level itself. With `make`, missing levels are created with `mkdirat`: at 0700 from the private folder on, and above it the way `createDirectories` makes them. Inside a scope, the memo keeps the reached folder, and later calls start from a duplicate of it.

The file functions then work relative to a held folder and a last name. They use `*at` calls, with `O_NOFOLLOW` unless the last component is the user's own link. `mayUse` has to keep treating a missing folder as no refusal. `FileReplacement` has to make and rename its temporary file relative to the held folder, and directory listings have to be read through a descriptor of their own.

Tests should pin down several things:
- Another user's link, at any level, is refused with EACCES.
- The user's own link is followed.
- Made levels get 0700.
- The work stays in the held folder when a level is renamed after it is held.